On-screen text is laid out as if every character were the same width. Letters are spaced evenly whatever their shape, lines wrap by counting characters, and the pen snaps and drifts by whole pixels. Narrow and wide letters therefore look uneven, lines fill badly, and text can run past the right edge of the screen. Layout should follow the font's own per-character widths and kerning, and wrap to the width actually available. Menu panels should frame their lines where they stand, and the player should be able to enlarge notice text.

Today `LayOutLine` asks `Wrap` for a string of words broken by character count. That count comes from `CharactersPerLine`, which divides the line's width, less one advance, by `kAdvance` times `PenScale`. It then walks the characters, moving an integer pen by that same advance for each one and by `kLineHeight` times the pen scale at each newline. Every glyph is treated as a square of `GlyphSize`, so `InkOf` measures each one as that square. A dim line is pushed down by a hard-coded 7 pixels. `Wrap` has its own quirks: it adds a trailing space after every word, it starts with a newline when the first word is too long, and it never wraps when the count is negative. The per-glyph size and advance the font really has are never consulted, so wrapping, the pen and the ink box all rest on one wrong number.

I want measuring kept in one place, apart from the layer, so that the layer and `Button` agree. Today `ContainsPoint` and the centring in `Button::LayOut` repeat the fixed-advance arithmetic, and they should ask the same measure the layer uses. With that in place, wrapping turns into a list of rows fitted to a width in pixels, and each row is laid out character by character. The advance of each character depends on the character after it, for kerning. The pen now works in floats, and I round only the glyph's drawn position to whole pixels, because the font cells are sampled texel for texel and a fractional position would blur a column. I could have tabulated widths inside the old character-count scheme, but counts cannot express kerning or a fitted width. `Wrap`, `CharactersPerLine` and the pen constants go away.

Each placed glyph carries its advance as a width, and `InkOf` uses that width for the right edge instead of the square size, so panels hug the real words. The glyph height stays `GlyphSize`. The dim offset becomes a shared constant so the hit box and the layout cannot disagree. `KeepPanelsClearOf` now needs the screen width as well as the height, so lines can be fitted short of the right edge. Every caller of it must pass the width, and I still need to look through them.

Menu lines should not be shuffled by the keep-clear search. When the group's first line asks to keep its place, I frame the lines where they are. Each line is measured at full highlight, so a panel does not change size as buttons light and dim. Lines whose box is empty or lies off the screen, such as a menu's other pages, are skipped. The bottom is extended by the dim drop. The panel is then widened by twice the padding on each side, but clamped to stay a padding's width inside the screen. Panels that do get stacked multiply each shrink step by a player-chosen panel text size, so larger text still falls back to smaller letters when it does not fit.

On edge cases: runs of white space collapse, rows carry no trailing space, and a word wider than the line stands whole on its own row without an empty row before it. A width of zero never wraps, and empty text gives no rows. Characters with an empty glyph, including unknown ones, still move the pen but are not placed.

Tests should install small known metrics, for example A and B narrower than the rest with a kern between them. With those they can check wrapping by measured width, that each glyph moves the pen by its own advance, the width of a kerned pair at a given scale, and that highlight still lowers and fades a line.